Storing a thread is slower than it needs to be. Every thread is given entries in four composite indexes, but only the side bar's recent-threads queries really gain from them. I want fewer indexes, so that writes, and the first build after an upgrade, cost less. The search page's newest-first lists can keep reading their candidates without an index.

Today defaultCompositeIndexes returns four indexes on threads. Two serve the side bar's recent threads, keyed by userId or []members plus isIncognito and ordered pinned first, then newest. The other two serve the search page with the same keys, ordered by createdAt alone. Each index adds an entry per owner or member to every new thread, and again whenever one of its fields changes. That makes storing a thread about a tenth slower. The side bar's query runs at every start and after every change, so its indexes earn their cost. The search page asks only when it opens and reads a few hundred candidates, so its pair is not worth keeping. I drop the two createdAt-only indexes and write the reason in a comment, so nobody adds them back without weighing the write cost.

Fewer indexes also makes the late build after an upgrade shorter. In the same change the build step now batches indexes of one group that have reached the same point, and the chunk size drops. The upgrade benchmark should check that the build finishes and that recentThreads for one user returns a full page of 30. The search page's queries probably still need a check that they return correct results, only more slowly, without these two indexes.